A delay scheduled with ServiceContext::runLater cannot be cancelled. It returns nothing, so a caller that later finds the work is no longer wanted has no way to stop it, and the work fires anyway. Callers need a handle to a pending one-shot timer and a way to stop it before it fires.

Right now runLater loads the host runtime. If the runtime is null, it warns and returns. Otherwise it calls startTimer with kTimerOnce and the wrapped host task, and logs when the result is -1. The timer id that startTimer hands back is compared against -1 and then thrown away. That is the whole problem: the host can stop a timer by id through stopTimer, but we never keep the id. I'll have runLater return the id, or -1 when there is no runtime or no timer; both cases are already logged. I'll add a companion cancelTimer(id) that reloads the runtime and calls stopTimer. Returning the raw host id is simpler than wrapping it in an RAII handle, and it fits how callers already hold plain ints.

For edge cases, cancelTimer must ignore -1 and a null runtime. The header promises that an id which already fired is ignored. I still need to confirm that the host's stopTimer tolerates a stale id. Existing callers that ignore the return value still compile. Tests should pin down a few things: a cancelled timer never runs its work, runLater returns -1 when the runtime is null, and cancelTimer(-1) is harmless.